A hostile or oversized spreadsheet can exhaust memory today. A huge CSV file is read whole, and a small xlsx can inflate to gigabytes of text. A .docx renamed .xlsx is treated as a workbook with no sheets. Such files should fail with a clear error, and the header's documented errors should say so.

Right now the CSV path calls read_whole_file without any cap, and read_excel_workbook appends each sheet's text to the output with no bound. A shared string of a megabyte shown by thousands of cells turns a small package into gigabytes. A package whose main part is word/document.xml also gets no error of its own. I am capping CSV reads at kMaxPlainTextBytes, and decode failures now come back wrapped as "Failed to read CSV file …" as well. Each sheet gets the budget left over from what the output already holds. If a sheet signals too_large, the whole file fails. That matters because a skipped sheet normally keeps its heading and the rest go on, and an oversized sheet should not be treated that way.

The header comment needs updating. "Failed to open Excel file" now also covers a package that is no workbook and text beyond 256 MiB. A CSV file over 256 MiB fails with "file too large". Tests should check the exact message for a renamed docx, that a huge workbook fails as a whole, and that an oversized file is skipped during folder ingest.